Saving a main-table record is slow because the save rules look up each column by name. They read a few hundred columns out of records that have several hundred, so the time grows roughly with the square of the column count. Column lookups in the save pipeline should be fast, with no change in behaviour.

Registro wraps a db::Query, and every has, get and stored call goes through the private field(col) helper. Right now the constructor only stores the query reference. The new comment on the map gives the cause: finding a field by name means searching linearly through the query's fields. The rules touch hundreds of columns on a record with several hundred, so those searches add up to quadratic work per save. Column-name matching is probably case-insensitive, since the map is keyed by upper-case name.

My plan is to move the constructor out of line and have it build an unordered_map from the upper-cased field name to db::Field* once. field() then upper-cases its argument and does one hash lookup. A missing column must still come back as nullptr, so the existing behaviour holds: get returns Null and assignments are ignored. The pointers stay valid only while the query's field set is unchanged. That is probably fine as long as the query is not reopened during the Registro's lifetime, but I still need to check that. If two field names differ only in case, which one gets kept needs a decision. Tests should cover lookups in mixed case, a missing column giving Null, and reads and writes that match the old results.